Our settings.ini reader only breaks lines at LF. Files that end lines with a lone CR, or mix CR, LF and CR LF, are misread, and writes can add mismatched line ends. Any mix of line ends should read and round-trip correctly. Callers that already hold the file's text in memory also need the same read and write rules.

Today SplitLines finds the next '\n' and drops a trailing '\r'. A CR-only file therefore becomes one long line, so its keys are never found and a CR can end up inside a value. EolOf also looks only at the first '\n'. Updated tests text.back() != '\n' to decide whether a tail line end is needed, which is wrong for a file that ends in CR. I will end a line at whichever of CR LF, LF or a lone CR comes first. I will take the inserted line end from the first line that has one, not the most common one, because that rule is simple to state. A file with no line end falls back to the native one.

Edge cases: CR followed by CR LF is an empty line, and LF followed by CR is two line ends. An unended last line needs a line end in front of the inserted text, and the test for that must use Line bounds, not the last byte. I will also expose the text-level read and write so in-memory callers share these rules. Tests should pin exact bytes after a write, show that the other values stay unchanged, check that a second write is a no-op, and check that no value carries a line end.